Wide-to-UTF-8 conversion assumes every wchar_t is one code point. That only holds where wchar_t is 32 bits. On a Windows build, characters beyond U+FFFF arrive as surrogate pairs and come out wrong in both directions. They should round-trip correctly, and a lone surrogate should become U+FFFD.

At present fromWide casts each wchar_t to char32_t and appends it. toWide casts each decoded code point straight back to wchar_t. With a 32-bit wchar_t this is correct. With a 16-bit wchar_t, an emoji such as U+1F600 is stored as a high surrogate and a low surrogate. Each half would go to append separately. The comment says invalid code points become U+FFFD, so the character turns into two replacement characters. In the other direction, truncating the code point to 16 bits produces garbage. I plan to branch on sizeof(wchar_t) in a compile-time constant rather than on a platform macro, because the encoding depends on the width and not on the OS. On a 16-bit wchar_t, fromWide combines a high surrogate with a following low one. toWide splits code points of 0x10000 and up into a pair.

The edge cases are a high surrogate followed by a non-surrogate, a high surrogate at the end of the string, and a low surrogate that comes before a high one. All of these must yield U+FFFD per unit, which append probably already does for surrogate values. The test should cover the round trip of U+1F600 followed by an ASCII character, a lone high surrogate followed by 'x', and a reversed pair. The test is written to hold whatever the wchar_t width is. The header comment also needs updating to describe both encodings.